The `check` and `vehicle` commands of ruvacard print their remarks only as plain text. Users want to choose the report format, including machine-readable JSON and SARIF, and optionally get statistics. Vehicle checking should send its remarks through the same reporting path as single-card checks, so that both commands honour the chosen format.

Today `checkVehicle` takes an `std::ostream&`, writes the remarks and the summary table to it, and returns `LintCounts` to the caller. That ties vehicle checking to text output. Card checks are moving to a `RemarkReport` that is built with a `ReportFormat` and an output stream, and remarks are added with `report.add(name, remarks, source)`. I want `checkVehicle` to take that report and add its remarks to it, and to return nothing. The report then probably keeps the counts itself, so the caller derives the exit status from it and no longer from a return value. Keeping a separate stream path for vehicles would leave them unable to produce JSON or SARIF. So the header drops `<ostream>` and `lint_remark.h` and includes `remark_report.h` instead.

The rules in the comment still hold: notes appear only `withNotes`, and the table appears only on an error, a warning or `withTable`. A quiet vehicle prints nothing unless asked. I still need to check how the table fits a JSON or SARIF report. The implementation and the `vehicle` command both need updating. The tests should build a `RemarkReport` over an `ostringstream` and read the counts from it. For the absolute-path folder case, they should check the warning and the count.